The PulseAudio output device keeps its own hand-rolled record of queued blocks (a fixed ring, head, count, and a byte offset into the head block), copying bookkeeping that other outputs need too. It should share one queueing and completion path, so that flushing and completion behave the same everywhere and the Pulse code deals only with Pulse.

Today `PulseOutputDevice` owns an eight-slot `ring_` with `head_`, `count_` and `offset_`, plus a private `completeHead()`. `queue()` sets the header's flags and appends the header only while `count_` is below the ring size; a ninth block is silently not stored. `flush()` copies the ring out under the lock, resets the three counters, and after unlocking calls `markBlockDone` and `done_` for each block. This is generic bookkeeping inside Pulse code, so I am moving it behind a shared `BlockQueue` member. `queue()` becomes `queue_.push(header)`, and `flush()` uses `takeAll` into a `BlockQueue::Blocks` array. `completeHead()`, `kRingSize` and the `<array>` include go, along with the `block_done.h` include in the source. Completions are still reported outside the lock, because a woken thread may queue again at once.

`fill()` and the pacing timer still need a look, since they used `offset_` and `completeHead()` directly. I also need to check what `push` does when the queue is full, and whether flag handling matches the old code. The buffer comment says 800 ms and 380 ms, but the constants are 1000 and 480, so I am correcting it. Tests should pin down FIFO completion order, that a flush returns every queued block exactly once with the done flag set, and how a partially written head block is handled.